A table whose heading holds a very long sample name is accepted. The failure only shows up later, when the tool tries to create the sample file and the file system refuses the name. By then the user gets a vague write error instead of a fault that points into the table. Long names should be refused while the table is read, with a message that names the heading's line and column, the same way unusable or repeated names are refused. Nothing should be written in that case.

In readTable, each heading that names a sample is already checked. If it is not usable, it gets a cellFault saying it "cannot name a sample file". If its lowercase form is already in `names`, it gets a fault saying it "appears twice". Nothing limits its length, though. A name of several hundred characters passes the reader. It then reaches the writer, which opens a ReplacementFile beside the target under a name that newFileName builds from the path and an attempt number. That name is probably longer than the final one. The open then fails for "file name too long", and the table's line and column are lost. Because sample writing is being made all-or-none, this case should instead be caught before any file is attempted.

I will count UTF-8 bytes rather than characters, because the usual 255 limit applies to bytes and non-Latin names grow quickly. I will refuse anything over 200 bytes. That leaves room for ".dat" and for the longer name the file carries while it is written. 200 is a deliberate margin, not the exact limit. Computing the exact temporary-name length here would tie the table reader to the writer's naming scheme. A flat bound is simpler and still generous for real sample names. The check sits after the usability test and before the duplicate test. An unusable name keeps its more specific message, and a too-long name is not reported as a duplicate. It uses the same cellFault with heading.line and column c + 1, and the message reads "%1 is too long to name a sample file." with the name quoted.

The edges are the boundary and byte counting. A name of exactly 200 bytes is accepted, because the test is strictly greater than 200. A name of 201 bytes is refused. Multibyte characters count by their encoded size. I am also tidying the file's formatting while I am in it: the include order, the comment alignment in Table, and the wrapping of a few long lines. None of that changes behaviour. The help text in the command-line tool may deserve a mention of the limit; that still needs a look.

Tests should pin down the following. A 200-byte ASCII name is accepted and a 201-byte one is refused. A name of 100 two-byte characters is accepted and one of 101 is refused. The fault names the heading's line and column. No sample file is created when the fault fires.